The saved report text for an X-ray lists the file name, the disease, the test result and the accuracy. It does not give the pneumonia model's probability, the threshold it was judged against, or whether the case is borderline. Readers want to see how close the call was. The report should add a line with these values, after Accuracy and before Additional Info, and only when the picture is a chest X-ray and the disease model actually answered for it.

Today composeReport builds the report from the file name, gate label, classification label and accuracy, and ends with "%\nAdditional Info:". The disease probability sits in the state and never reaches the text. I give composeReport an optional answer that holds the probability, the threshold and the borderline flag. It prints the line "Pneumonia Probability: 27.0% (threshold …)", with "; borderline" when that applies. The line comes right after Accuracy, so the older lines keep their relative order. Percentages go through to_chars so the decimal point does not depend on the process locale. The answer is optional because a failed disease stage leaves the previous picture's probability in the state. importImage passes it only when disease succeeded. applyOperatingPoint builds it from withOperatingPoint, so the line shows the moved threshold and band.

In the import-run test I want to pin that the full text contains the line built from the model's metadata and the state's probability, followed directly by "\nAdditional Info:". The rest stays as it is: the file name prefix, the NEGATIVE result line, and the console count.